Nothing in the search graph tests pins down which nodes the from-scratch evaluation of a selection counts as components. The file's comments say this is covered by the group tracker's own test. That coverage now comes from the step evaluation check, which requires that whole runs using the tracker match runs that evaluate every state from scratch. Both components and the tracker could drift the same way, so the rule needs a direct, small test: a component holds only selected nodes that have a selected neighbour, and a self-loop counts as one. The comments should also point to the right place.

Right now this file tests one thing: the subgraph `Induced` builds from a selection must match the graph with every other node deleted, with and without edge scores. Components under a mask are only mentioned in a comment, which defers to the group tracker's test and says the tracker "must rank as they do". The header comment only talks about the induced network. The real check on the tracker is now the step evaluation test in annealing_test.cpp. It runs whole searches with the tracker and compares them against evaluating every state from scratch, on random networks of every score kind, with moves applied, committed and undone. Both comments are therefore stale and should name that test.

That comparison only shows the tracker and `Evaluate` agree with each other. It does not show that `Evaluate` counts components correctly. If both counted isolated selected nodes, or both ignored loops, the comparison would still pass. So I want a small, hand-checkable test that calls `Evaluate` directly. I prefer this to another randomized comparison, because a randomized test would again only check one implementation against the other.

I build the network with `Build` on 8 nodes, with edges 1–2, 2–3, a loop on 4, and 5–6, using normal scores. The test has three steps. Selecting 1 and 3 without their middle node 2 must give zero components, since an isolated selected node is not a component. Adding 4 must give one component, because its loop gives it a selected neighbour. Adding 5 and 6 must give two components. I also check that the group list for that last selection has exactly one entry, holding two nodes. That pins down that a connected selected pair becomes a group while the loop node does not. I am inferring the group behaviour from how groups are formed, so I should confirm it against `Evaluate` before relying on it.

The test needs the header `search/evaluate.hpp` for `Evaluate` and `Evaluation`. I also need to check that `ScoredNetwork::Inputs()` gives what `Evaluate` expects. The header comment should say that this file also covers the components the from-scratch evaluation finds, and that the tracker is covered by the step evaluation test.